High-frequency tones make phase filling slow. When the per-frame increment is large, for example 17500 or 20000 Hz at 44100 Hz, or anything above pi, the phase wraps nearly every frame and no binade ever holds enough frames for a run. Every such frame still pays the full per-call overhead of the run machinery. The same happens while a growing phase climbs away from zero or sits at the extreme top of the range. I want these cases to cost no more than the plain serial loop. The output must stay bit-identical to the serial recurrence for every block size.

Right now `general_runs` checks whether a run can start: the increment must be positive, the phase at least 16 increments, and the phase between 2^-1022 and 2^1023. If that check fails, it writes one frame, advances, and returns. `fill_phases` then calls it again, recomputes `before`, and repeats the whole setup for the next frame. For a wrapping phase with a large increment the check fails on every frame, so the whole block goes through that one-frame path. The check also ignores the wrap. A phase that passes may lie within 16 increments of TWO_PI, where a run would not get far before the phase wraps.

I'll move the test into a small `can_run` helper and tighten it. Unless the increment exceeds TWO_PI, the phase must also sit 16 increments below TWO_PI. When no run can start, I'll keep advancing in a tight loop until one can, or until the block ends. There is one exception: when a table exists (`runs.count > 0`), I still stop after a single frame, because the table code has to see its binades from below and must not be skipped past. I considered simply raising the thresholds instead. That still leaves one call per frame, so the loop is the real fix.

Some increments never reach a run at all: none, or from 0.25 up to TWO_PI (and so at least TWO_PI / 32, where a phase 16 increments above 0 already lies within 16 of TWO_PI). For these I'll set a `serial_only` flag on `PhaseRuns` in `phase_runs`. `fill_phases` then runs the bare recurrence without touching `general_runs`. A NaN or zero increment also lands there through `!(increment > 0.0)`. The 0.25 bound probably lines up with where tables stop being built, but I should confirm that against the table setup. The loop's `end` is at most `count`, so it never writes past the block. Where no table exists, a phase at or above 2^1023 simply loops to the block's end. So does a zero increment whenever `serial_only` isn't set, if that can happen.

The tests should compare against `advance_phase` bit for bit. They should use blocks of many sizes, including 0, 1 and sizes around 16 and 1024, and put a marker in `out` so an unwritten frame shows. A guard past `count + kPhaseSlack` must stay untouched. The new increments to cover are the ones in [2, 4), one above pi, 0, the smallest denormal, and tiny ones around the table's lower edge. The synthesis output should also stay byte-identical for the high tones.